When a user copies a provider's base URL straight from its documentation, the URL usually already ends in /chat/completions. The client then asks for a page that does not exist, and every request fails. Failures are also hard to trace. Errors name "OpenAI" even for other providers. A provider that stops sending data is waited on with no limit. And "provider not configured" does not say which config file was read. I want that pasted URL to just work. Errors should name the configured provider, and request_timeout_s should stop a silent request. Config errors should point at the file.

Right now NewClientFromConfig passes settings->BaseURL to NewOpenAIClient unchanged, and the client appends /chat/completions to every request. A base URL that already ends in that path therefore becomes a doubled path. I fix this where the config becomes a client, not inside the client. Tests and other callers build OpenAIClient directly with a bare base URL, and they should keep getting exactly what they pass. I add a small normaliser next to resolveToolCallSupport. It always trims trailing slashes. If the URL is strictly longer than the chat path and ends in it, it removes that suffix and logs an info line saying which URL it will use, so the rewrite is visible.

Some edge cases matter. A URL that is only "/chat/completions" fails the length check and is left alone. An empty URL stays empty, so the provider default still applies afterwards, and the default itself is never rewritten. The match is case-sensitive and exact. A URL with a query string, or a different endpoint path, is not shortened beyond its trailing slashes.

The other gaps are wiring. After the client is built I call SetProviderName(provider), so errors say "[deepseek] …" rather than the built-in "OpenAI". I also call SetRequestTimeout with settings->RequestTimeoutSeconds(), converted to seconds. In the client, zero means waiting without a limit, and the setting is the new request_timeout_s key the config decoder reads. In NewClientFromAgentConfig, the not-configured error now also receives config->SourcePath, which LoadConfig now fills in. NewProviderNotConfiguredError's signature has to accept that path.

Tests should check several things. A base URL ending in /chat/completions, with or without a trailing slash, must reach the same request path as the bare URL. Provider errors must carry the configured name. Silence longer than the timeout must end the request with a message naming request_timeout_s, while a slow but steady stream still finishes.